When a run is stopped and a pack is removed before the next start, that pack's old catalogue copies (such as a "7packinfo.ini") stay in the game folder. Only copies at the indices of packs still present get cleared. Every leftover copy should be gone before the new ones are made, so stale data never lingers or gets read.

Today ScanPacks clears PackFiles and savedTables. Then, for each playable pack, it deletes PackInfoCopy(index) and TableCopy(index) for that index just before extracting fresh copies. Cleanup is therefore bounded by the number of packs present now. If an earlier run had more packs and was stopped without tidying up, copies at higher indices, such as 7packinfo.ini with only two packs left, are never touched. The per-index deletes also only run for packs that pass PackIsPlayable.

I'd rather sweep the application folder once, before the loop, than extend the per-index deletes to some guessed upper bound. The sweep removes any file whose name is a run of digits followed by exactly "packinfo.ini" or "hscore.ini". Names with no leading digits, or made only of digits, are left alone, so "packinfo.ini" itself and unrelated files survive. Iteration and removal errors go through an error_code and are otherwise ignored, so a stray failure won't abort the scan. The existing shutdown test gets a stale 7packinfo.ini placed in the folder beforehand, and should then assert it no longer exists once the game has started.